The handshake-failure enum that SSLStreamAdapter's SignalHandshakeError carries is named SSLHandshakeError, which reads awkwardly next to the signal it belongs to. The enum should simply be called HandshakeError, and callers, including every test that records or compares handshake errors, should use that name. In the same pass, the OpenSSL adapter's static certificate-verify hook is named after the mechanism ("callback") rather than what it does, and it should get a name that describes its role. Behaviour must not change: the same errors, such as INCOMPATIBLE_CIPHERSUITE and UNKNOWN, are reported in the same situations.

The OpenSSL interop test fixture records handshake failures by connecting OnHandshakeError to the adapter's SignalHandshakeError and pushing each value into handshake_errors_. Three tests then compare that vector to a single-element vector holding INCOMPATIBLE_CIPHERSUITE: the adapter as a client against a server with no common SRTP profile, the adapter as a server against such a client, and a client offering only AES-256-GCM, which is not in the adapter's cipher list. All of this refers to the enum by its current name, SSLHandshakeError, which is declared in the SSL stream adapter header beside SSLPeerCertificateDigestError and used as the signal's parameter type.

I want the enum named HandshakeError so that it pairs with SignalHandshakeError and the comment above it, "What SignalHandshakeError reports." I am renaming outright rather than adding a second name beside the old one, because two names for one type would leave callers split between them. I still need to check that no user elsewhere in the project depends on the old spelling. SSLPeerCertificateDigestError keeps its name for now, since I am only touching the handshake-error path.

Every use of the type has to move together. In the base adapter header that means the enum declaration and the sigslot::signal parameter. In OpenSSLStreamAdapter::ContinueSSL it means two places: the no-common-SRTP-profile branch that sends the fatal alert and signals INCOMPATIBLE_CIPHERSUITE, and the default error branch, which starts at UNKNOWN and switches to INCOMPATIBLE_CIPHERSUITE when ERR_peek_last_error reports SSL_R_NO_SHARED_CIPHER. In the tests it means the Endpoint helper in the unit test and this interop fixture, covering the slot signatures, the member vectors, and each expected value. A sigslot slot whose parameter type no longer matches the signal's will not compile, so these edits cannot be left half done.

Alongside this, I am renaming the static SSLVerifyCallback to OnVerifyCertificate. The declaration, the definition, and the SSL_CTX_set_cert_verify_callback registration in SetupSSLContext all change; the body stays as it is. The enumerator values (UNKNOWN = 0, INCOMPATIBLE_CIPHERSUITE = 1) are unchanged, so nothing that depends on their integer values moves. The existing tests are the right guard: they should still see exactly one INCOMPATIBLE_CIPHERSUITE when no SRTP profile or cipher is shared, and exactly UNKNOWN in the wrong-digest case. That confirms the rename left the reporting untouched.